Every gateway connection opens a route map, and the route map constructor asks the file watch for the version of its one file. Today that means building a one-element vector of strings for each connection, with a heap allocation each time, even when the thread already knows the path is watched. The per-connection cost of this common single-path check should drop.

Right now Version takes a vector of strings. VersionWithoutLock reads epoch_, scans t_confirmed for an entry with the same watch id, the same epoch and an equal path vector, and only then checks for pending events. Because JexRouteMap calls Version({file_name_.Text()}), it builds a temporary vector and string for every connection, even on the fast path that never needs them. I want a single-path entry point that takes a string_view. It compares against confirmed entries whose paths has size 1, and it builds the vector only when it has to fall back to the locked path. Templating Version or overloading it on an initializer list would still end up creating owned strings, so I'd rather not go that way.

To share the logic, VersionWithoutLock should take the epoch that the caller has already read, and each caller does its own match. The locked half moves into VersionLocked. The epoch has to be read before the match so that a concurrent rewatch fails the comparison. The gateway side can also hold its route map in a std::optional so the map itself needs no heap allocation. That means including JexRouteMap.h instead of forward-declaring it, and replacing routeMap.get() with a null check. A test should pin down that PathVersion and Version({path}) return the same values across a file change and across a rewatch.